The source formatting is inconsistent across the tree. Trailing slot comments on the virtual methods in this header sit in one wide column that ignores how long each declaration is, and other files wrap or join lines differently. We want one consistent formatting style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

The class declares virtual methods Query9 through ExtraQuery, each with a trailing comment that records its vtable slot, 9 to 21. Today every one of those comments is padded out to a single far-right column. That does not match how the formatter aligns trailing comments elsewhere. The formatter aligns them only within a run of consecutive declaration lines. A comment line such as "Runs InitValues." or "Bit 1 of the plug-in's information flags." breaks the run. So each block between comments should get its own tighter column: Query9 through Query13 together, ResetValues through GetData, SupportLayoutSwitch and LayoutModeChanged, and SetLayoutMode through ExtraQuery.

I am re-running the formatter rather than hand-tuning this header, because the same config pass touches several other files. It joins wrapped signatures that now fit the wider column limit, such as SDKInsertGroup and the Group constructor. It lays out the GxaDialogFns initializer one entry per line, splits the multi-statement Hook lambda, and realigns the typedef and enum comments in the C header. The one thing that matters here is that the declarations themselves do not change. Signatures, declaration order, and therefore vtable slot order must stay identical, or the slot comments and the binary layout would drift. No new test is needed. Existing builds and tests should pass unchanged, and a formatter check in CI would keep this from regressing.